Two screens let the user re-index their tables: the sent-mail log (TForm29) and the member screen (TForm3). Each one builds its own "Herindexeren van de indexen / Even geduld a.u.b." waiting panel by hand and times its disappearance separately. The two copies have already drifted: one is a single label, the other is a frame holding two labels. Both screens should show the same waiting panel, centred over the screen and held up for the same short moment after re-indexing, so the behaviour matches and stays consistent whenever it is changed in the future.

Right now TForm29 makes `waiting_` as a QLabel with a two-line text. In the constructor it sets the object name "Wachtpaneel", a panel frame, centred alignment, auto-fill background and a size of 360 by 90, then hides it. TForm3::buildWaitingPanel does the same job with a QFrame and a QVBoxLayout holding two centred labels. In reindex(), both screens centre the panel with the same move arithmetic, then call show, raise and repaint. The repaint matters because packing runs synchronously and no event loop turn happens before it. Afterwards both hide the panel with QTimer::singleShot, using their own kWaitingPanelMs of 1000.

I'm putting all of that into one widget, WaitingPanel in ui/widgets, with showCentred() and hideSoon(). An alternative is a free helper that styles any QLabel, but the two screens use different widget types. Either I would have to choose one of them, or the helper would have to accept both. A small class holds the look, the centring against its parent, the forced repaint and the delay in one place, and both headers can point to it by type. The panel still has to be created with the form as its parent, because the centring depends on the parent's size. It should also keep the "Wachtpaneel" object name in case anything looks it up by that name. That still needs checking. Once this is done, the QTimer include in TForm29 and both kWaitingPanelMs constants are no longer used. The comment above each constant now describes nothing and should go as well.

Both headers change to WaitingPanel*: TForm29 by forward declaration, TForm3 by including the header. A test should check that showCentred makes the panel visible and centred on its parent, and that hideSoon hides it only after the delay. Reindex tests probably need a QApplication already running. Some command tests may now need reporttest::ensureGuiApplication() in their setup.